When a skinned form gains or loses activation, and its skin section looks different for the active and inactive states, the client area keeps its old face. Graphic controls that are drawn through the client, such as speed buttons, repaint in the new face and end up framed by a background that no longer matches. The whole client and the controls showing it should switch together whenever activation actually changes the look.

`FormBackgroundColor` already chooses `HotColor` or `Color` based on `FormActive`. But `NCActivateMessage` updates `FormActive` and `ShownState`, refreshes menus and creates the control adapter. Nothing invalidates the client, so the background stays as it was painted under the previous state. Any control that repaints on its own shows the new face around an old one. The fix is for `NCActivateMessage` to redraw the form and all its children with erase, but only when `FormActive` really flips, the form is showing, and the look actually depends on activation. Otherwise every activation message would cause a full repaint of forms that would look identical anyway, which is wasteful and may flicker.

To decide "depends on activation" I need a provider method, `FaceFollowsActivation`, that mirrors the conditions `FormBackgroundColor` uses. It is true when there is a section, the skin is active, and there is no custom color. On top of that, the section must differ between its normal and hot states. `SameLookWhenActive` already expresses that difference but sits further down the file. I'll move it into the top anonymous namespace so the new method can use it, and declare the method in the header. The test should check that a second, never-pressed speed button's look changes consistently as the form is activated and deactivated, both with and without skinning.